A batched search currently makes the back end re-read its own option keys for every slice of a call. That key set is DiskANN's parallel number and `diskann.search.*`, or IVF's `search.nprobe`. The work is repeated, and a bad kind key is reported only from inside a slice, after other slices may already have run. Kind keys should be parsed and checked once per call, before anything is searched, and a refused key should stop the call. The per-query statistics should also reach the caller's searchStats maps consistently whether or not the facade drives the request.

Today the facade validates the common search schema and then hands each back end one BatchSearchRequest per slice. The header comment says the back end "reads its own option keys once per request", and the options field carries "kind keys still unread". In the DiskANN backend, Search calls ParallelNumber and the PositiveOption helpers on every query. The range checks therefore run per request, and an out-of-range key can surface in the middle of a call. The IVF backend probably does the same with nprobe.

I want a virtual ParseSearchParams on SearcherBackend that turns a call's kind keys into a KindSearchParams. The base has no keys of its own and accepts. It takes a `filtered` flag because a filtered call may check more keys. The facade runs it once and stores the result in the request's new `params` field, so every slice reads the same parsed values. I considered caching the parsed values inside the back end, but that would put per-call state on a shared object. Carrying the params in the request keeps SearchBatch stateless across concurrent calls. DiskANN and IVF each override the method with a typed params struct and read it back in their SearchBatch overrides. The single-query Search path can still parse on its own.

Statistics are the second piece. Back ends now produce ScoredHits rather than a full SearchResult. So the request gets a `stats` pointer with n slots, and a Deliver helper moves the topk into the result. If there are slots, it writes row i's stats into stats[i] and marks it counted. If there are none, it falls back to WriteSearchStats into the result's map. A request built without the facade has no slots and still gets complete results. I also need to fix the topk comment: a filter extension's call bypasses the facade's checks, so its topk can be 0 when left out.

Tests should confirm four things. A bad parallel number or nprobe fails the call before any slice searches. Parsed params reach every slice unchanged. Deliver fills stats[i] with counted set when slots exist, and writes into the result's map otherwise. The filtered flag is passed through to the parser.